The birth reading does not keep how far into its month the birth falls, counted from the solar term that opens the month. The full chart display and report need that figure to show "time since the term" next to the pillars. The count must follow whichever term rule the chart uses, so that the display agrees with the month pillar.

readBirth already works out the year and month from the standard instant with yearAndMonth. It gets back a beforeTerm flag that says whether the birth falls before that calendar month's term. For the luck it measures minutes to the next or previous term through minutesToLuckTerm. Nothing records the distance back to the term that began the birth's month, and BirthReading has nowhere to hold it. I will add a small helper that gives the start of the birth's month in minutes. It takes the standard reading's year and month, steps back one month with stepMonth when beforeTerm is set, and asks termReading for that month's term under the chart's TermRule. Reusing the same flag and rule keeps the figure consistent with the month pillar. Recomputing the terms some other way could drift from it.

The difference goes into a new minutesSinceTerm field as an int32. I clamp it at zero so a rounding edge cannot store a negative value. A test should use a birth just after a term and one just before it, check both rules, and confirm the January-to-December year wrap through stepMonth.